The part-1 to part-2 software change test checks that the page waits after the write before closing. It does this by timing the real wait with a wall-clock timer and requiring at least 3000 ms. That makes the test slow and tied to real time. The test should instead confirm that the page asked for the expected wait, so it stays fast and deterministic. The test also includes the firmware check page from its old location and should follow the header's move.

Right now the test starts a QElapsedTimer when it clicks OK on CSoftware_Change. When CPC_Connect_Dlg comes back, it asserts that at least 3000 ms have passed. So every run sits through the real interlock wait, and the test only shows that time went by, not that the page asked for the right wait. The page fixture now keeps a recording pauser, and windows send their waits to it unless real waits are requested. That lets me inspect the requested waits directly. I will drop the timer and check that unit.fixture.pauser.waits is not empty and that its last entry is a Wait of kSoftwareChangeWaitMs with no awaited answer code, 0. The last entry is the right one to check because the wait after the write is the last thing the page does before it closes. I assume kSoftwareChangeWaitMs holds the same 3000 ms, which is worth confirming.

The rest of the test stays the same: nothing opens by itself afterwards, and the connect page stays the active modal. The firmware check page header has moved under firmware/, so I will update the include. QElapsedTimer is no longer used, so its include goes too.